The command line and the inversion window each build a section-driven inversion with their own sequence of steps. Those steps are bending the rows onto the section's lines and the logs' layers, starting each cell from its region, cutting the smoothness at the section's structure, holding the held regions' cells and cutting the smoothness there. Keeping two copies in order invites drift, so the same section and the same laid mesh could invert differently depending on where the user starts. Both should follow one shared path from the laid mesh to what is inverted. That way the window, which lets the user edit the laid mesh, gives exactly what the command line gives.

Today the command line takes the laid mesh through MeshFollowingSection, which bends it. With a constraining section it bends onto the section's lines and regions' boundaries at the weight, and otherwise onto the held boundary lines. It then calls UseSectionInInversion on the bent mesh and, under --constrain, ConstrainBySection. After that it holds the cells with HoldCells(HeldCells(...)) and, after the warnings, runs CutAtHeldRegions. The order matters: the start, the zones and the held cells must all be worked out on the bent cells, not the laid ones. The window probably repeats this sequence on its own and still needs a look. Nothing ties the two together, so any fix to one silently misses the other.

I want a single function that takes the laid mesh, the data, a description of what the section brings, and the log reach, and fills the options. That description holds the section (or none), the lines the rows follow, an optional structure, the per-region held values, and whether to start from the section. The function returns the bent mesh, the per-cell held values and the count held. The command line can then still print "held: N cells" and run its warnings on the bent mesh.

ConstrainBySection does not fit this shape because it needs a mesh to fill Structure.Zones, yet the caller has to describe the structure before any bending happens. I will split it. The part that needs no mesh (zone weights and lines) becomes a structure built from the section alone. The zones are filled inside the shared step from CellZones on the bent mesh, and only when there are zone weights; Options.Zones is cleared as before. In the same way, MeshFollowingSection mixes choosing the lines with bending. Choosing moves to a mesh-free function returning the section's lines plus all regions' boundaries, so the caller picks the lines: those under --constrain, the held boundary lines otherwise. The held regions' boundaries are already among all boundaries, so nothing is lost when constraining.

The edge cases are these. Without a section, the function only bends onto the given lines and the logs, applies a structure if one is given, and returns empty held cells and zero held. With a section but no structure, the held regions must still cut the smoothness. CutAtHeldRegions runs last, after any structure assignment, so its zero weights for held regions are not overwritten. UseSectionInInversion keeps receiving false for its constrain argument, since the structure is now handled separately.

A test should build a lake whose water region is held, with no row boundary at the water's bottom. In both the unconstrained case and the constrained one at weight 0.5 it should check several things. The mesh is bent, the returned held cells equal HeldCells on the bent mesh, and some cells are held. The zones equal CellZones on the bent mesh, and the weights are {1, 0, 1} or {0.5, 0, 0.5}. Fixed flags follow the held cells, and start values come from the regions only when starting from the section. A call with no section should return the laid rows and no held cells.